The keystroke benchmark types its text into the search field through a test-framework helper that turns each character into a key code first. Characters without a matching key, such as accented letters, don't reach the field the way real typing does. Keystrokes should arrive as the window system delivers them, whatever the letter, so the timings reflect real use.

Right now the Keystrokes benchmark loops over each QChar of the text and calls QTest::keyClicks on bar.edtKereses, then repaints window.sbxMain inside the timed lambda. keyClicks maps the character to a key code and simulates a press, and for letters it can't map cleanly the event the line edit gets probably differs from real input. That makes non-ASCII text either measured wrongly or not typed at all. It also pulls in QtTest only for this one call.

I'll build a QKeyEvent of type KeyPress myself, with Qt::Key_unknown, no modifiers, and the letter as the event text, and deliver it synchronously with QApplication::sendEvent. QLineEdit inserts the event text, so any character works. I'm sending only the press and no release, which should be enough for a line edit. The repaint stays inside the timed block. The QtTest include goes away and QKeyEvent gets included, and the build's link to QtTest may need a look. A check should confirm that the field ends up holding the full text, accented letters included.